The build fails on standard libraries that lack floating-point std::from_chars and std::make_unique_for_overwrite, such as LLVM's libc++ 14. Number reading should work there with unchanged results: the nearest double, infinity past the largest double, 0 below the smallest, and the same in any locale.

decimalValue builds a text of digits, "e" and the scale, then reads it with std::from_chars. On result_out_of_range it sets infinity or 0 itself. roundedToCent also reads its hundredths text with from_chars. Since from_chars for doubles is what libc++ 14 lacks, I switch both to std::strtod. It rounds to the nearest double in the C libraries we build with, and it already gives infinity past the largest double and 0 below the smallest, so the out-of-range branch goes away. The locale worry does not arise because neither text has a decimal point. Hexadecimal, "inf", "nan" and leading blanks cannot reach strtod either, since the text is built only from digits, "e" and the exponent.

The tests should pin down that "0x1p3", "inf" and "nan" give 0. They should also pin the edges on the general route: "1.8e308" and "-17976931348623159e292" go to plus and minus infinity. "2.4703282292062327e-324", just under half the smallest subnormal, gives 0. The value just above that, "2.4703282292062328e-324", gives 4.9e-324. These check that strtod's rounding and overflow match what from_chars did.